The wizard's start-up and file page have gaps in test coverage. When the start-up stops with an error, nothing checks that tearing the form down afterwards leaves no settings file behind. A half-created wizard should not persist anything. The Browse button next to the intermediate-file edit on the file page has no test at all. It should open the save dialog titled "中間ﾌｧｲﾙの指定". The dialog should be prefilled only when the edit names an existing file. Confirming replaces the edit; Cancel leaves it alone.

The table-driven start-up test already feeds each failing argument row to FormCreate. It checks that the call returns false and that the UI shows exactly "error: " plus the row's message. It never calls FormDestroy, though, so the teardown after a failed creation goes untested. Teardown is where settings are probably written. I want each row to also call p.FormDestroy() and then assert that m.zeimonIni() does not exist. That pins down that a stop during creation leaves the machine's settings untouched. If the presenter does write there today, this assertion will show it, and the destroy path will need a guard.

For the file page I am adding a separate test around BitBtn4aClick, using the scripted UI. It first creates a file under home/Documents with a non-ASCII name, so paths with Japanese characters are exercised too. It then puts that path into the edit through Edit4aChange, scripts an Ok answer with a new file name, and clicks. It should record exactly one dialog, titled "中間ﾌｧｲﾙの指定", whose initial text is the existing file, and Edit4a should become the confirmed name.

The second half covers the other branch. Edit4a now names a file that was never written, so the dialog's text should be empty. A Cancel answer must leave Edit4a unchanged. I clear the UI transcript between the two clicks so each half counts only its own dialog. Both halves require exactly one transcript entry, which guards against the click opening extra prompts. The test ends with FormDestroy so the presenter is torn down the same way as in the other tests.